RDAP lookups go out without an Accept header, so registries get no hint that we want RDAP's JSON media type. Some registries may answer in another form, or refuse, when they are not asked for it. Each RDAP lookup should ask for application/rdap+json, while ordinary page fetches stay unchanged.

Today PageFetcher::fetch takes only a URL and a Charset. It builds the request, sets the User-Agent when one is configured, and leaves every other header to Qt. RdapClient::query calls it the same way any page scrape does, so an RDAP server sees no Accept header naming the type it serves. I would rather not hard-code the header by scheme or host inside the fetcher. That would tie a general page fetcher to RDAP, and HTTPS alone does not mean JSON.

So I give fetch an optional accept byte array with an empty default, and set the raw Accept header only when it is non-empty. Every existing caller keeps its present request without any edit, and RdapClient passes "application/rdap+json". The header comment needs to say this, and the fetcher's note about plain HTTP versus HTTPS is worth correcting while I am there. A test should record the Accept value at the site simulator. It should check that RDAP routes carry the media type and that other routes send none of their own.